When a script sets a tree view's value in the Qt front end, the tree's own widget ignores it, and a grid accepts only a single row. Scripts should be able to pick tree nodes by text, path or comma-separated list, and mark several grid rows, through the real widgets. Selection changes should fire once per pick, and refusals should keep the control's own messages.

Today TTreeView::SetValueText does two things in one pass. It resolves the script's value to nodes: first the whole value as one node, otherwise each item from SplitList, skipping duplicates. It refuses more than one node unless MultiSelect is set. Then it calls Select. The Qt driver needs the resolution without the selection, so it can select the matching QTreeWidgetItems itself and let the widget raise a single change. Copying the lookup into the Qt layer would drift from the control's rules and wording. So I split it out: NodesOf returns the node list and throws TError exactly where it used to, and SetValueText becomes Select(NodesOf(value)). Behaviour for existing callers stays the same.

The Qt side catches TError and returns false. It maps nodes to items through the window's node table. A test should cover a single path, a list across branches (with one change per pick, not one per node), an unknown node, and a list naming missing nodes.